Sending to a long imported list is much slower than the gateway posts themselves. For 200,000 numbers sent in batches, each batch's text takes a lot of work to build. The settings file is rewritten and synced to disk on every send, even when the chosen signature has not changed. Locking the list at the start and end of a send repaints every visible cell. The send should do only what it must: the same message bodies, the same stored signature, and a list that stays locked against edits while it is sent, just without this overhead.

Today `wf_message` handles a batch in several copying steps. For a row range it resets `dw_rcv`, copies those rows out of `dw_list` with `RowsCopy`, asks for the "mobile" column as strings, and joins them with `n_cst_string::of_arraytostring`. Done 50 times for 200,000 numbers, that cost about a third as much as the posts. Elsewhere in the send, `cb_snd_clicked` calls `pub_f_set_sysvar("cfg", "signature_current", …)` every time. That rewrites and syncs the settings file, which can take longer than the whole batch loop. `send_guard` also disables `dw_list` along with the buttons, which repaints every visible cell twice.

For the text, I read the batch where it already lives. `dw_list.column_cells("mobile")` gives a span, and I take a subspan for the range, so nothing goes through `dw_rcv`. The join is a small local function that matches what `of_arraytostring` produced: null cells and empty texts are left out, the rest are joined with ",", and a cell that is not already a string is converted with `rt::String`. I write it in one pass into a buffer sized at 12 bytes per cell, about one mobile number and its comma. The buffer grows by doubling when a longer value would not fit. I considered measuring first and then writing, but the cells of 4000 rows are 190 KB, so a second walk costs as much as the first. With this, the `n_cst_string` include goes and `<cstring>` comes in for `memcpy`. Whether `dw_rcv` is still used anywhere else needs a look.

The range checks must be explicit now that no `RowsCopy` does them. If either bound differs from -1, I return an empty string when `al_start` is below 1, when it is past the last row, or when `al_end` is below `al_start`. I clip `al_end` to the row count, so an end past the last row still works. -1, -1 means the whole list. A value longer than the 12-byte estimate must survive the growth path intact.

For the signature, I first read `signature_current` back with `rt::ProfileString` from `of_getappinifile()`. I write it only when it differs, which after the first send is almost never. `signature_prev` is still set every time.

For the lock, I stop disabling `dw_list` and make it read-only in the guard's constructor, undoing that in its destructor so every way out restores it. That needs a read-only mode in the data window. It has to accept a pending edit first, as leaving the edit would. Then the model refuses `setData` and the view opens no editor. An editor already open becomes read-only, and in form mode each field's line edit is read-only while locked or when its column is not editable. The manager's request body is also worth tightening so a batch's 48 KB of numbers is not copied by every intermediate string. The same goes for `blank`, which should not make a trimmed copy of it.

Tests should pin down three things. A send with the signature the file already holds leaves the file untouched, which I can check by its inode. A changed signature writes it, and both sends still post. `wf_message` over a grid of ranges should cover the whole list, a single row, null and empty cells dropped, a 300-character value, an end past the last row, a start past the end, and a reversed range, and the list must keep all its rows. During a send, `dw_list.readonly()` should be true and trying to edit a cell should open no `QLineEdit`.